When an entry's download is placed and verified, the size and checksum the control file gives for the entry's local file are checked against every file placed. That includes files that are not that local file, such as a patch that produces it. Those files then fail wrongly. Only a download that becomes the entry's local file, directly or as its "_NEW" copy, should be held to those values.

Today MatchesExpected takes only the temporary file. When verifyOnPlace_ is set, PlaceFile rejects anything whose size differs from a positive expectedSize_ or whose checksum differs from an expectedChecksum_ other than -1. Those two keys describe the entry's local file. A download that is a patch, or any other file landing under a different name, still gets compared against them and is refused. The check has to know where the file is going. So I am passing the target into MatchesExpected and storing e->LocalVersion in a new expectedLocal_ member next to the other expected values. It is set before DownloadFile, cleared afterwards, and also cleared in ReadControlFile.

Inside MatchesExpected, a target whose name is an "x_NEW" copy counts as "x" once the suffix is stripped. Then SamePlace compares it with expectedLocal_, and a mismatch returns true. SamePlace probably has to be the same canonical-path comparison ProgramFileRole does inline, so I am folding that lambda onto it. An empty expectedLocal_ probably never matches, so nothing is checked; that case needs a look. Tests should pin three cases: a direct download with a wrong size fails, a "_NEW" copy is checked, and a patch to another name passes.